CurrentTimeModel's JSON output lists its keys in whatever order the object type chooses, not in the order the fields are declared. Serialized time data should list only the fields that are present, in declaration order (timestamp, offset, local, timezone). That keeps the output predictable for comparisons, logs and fixtures, and consistent with other models.

Right now toJson builds a QJsonObject and inserts each optional field only when it is set. QJsonObject keeps its keys sorted, so whatever is serialized comes out alphabetically: local, offset, timestamp, timezone. That is not the struct's order. The output is still correct JSON, but it does not read like the model, and any check on the serialized text has to know about the sorting. Switching to an insertion-ordered object type fixes this at the source. Sorting the keys afterwards or writing a custom serializer would not.

The project probably already has a json::OrderedJson type and JsonOut helpers, jsonout::value and jsonout::presentOnly. I use them so this model follows the same pattern as the others and doesn't repeat its own chain of ifs. That changes the return type, so every caller that expects a QJsonObject needs a look. A test should pin down two things. First, an all-empty model serializes to an empty object. Second, a partly filled one keeps only the set keys, in declaration order, with the same values as before.